The pick benchmark (1 000 order lines picked into 采购入库) prints our time against the peer's plain appends with a goal of 2.0, plus a repaint share. When that ratio stays above its goal, nothing in the same run says how low it could go. The save, 变更 and audit benchmarks now report a measured floor: the peer's own time for the work, the click's calls at one call's transport bound each, and a repaint of only the changed pixels. The pick benchmark should report the same floor, against the same goal and peer label, so its ratio can be read against it.

In MeasurePick the timed part does not start at the call to PickSourceRows. The source picker callback set through SetSourcePicker stamps okAt just before handing the rows to take, and our time is picked minus okAt, less the pumps. The caption read and the lock thread's start happen before the picker shows, so they fall outside the timing. The peer's time is computed inline as Seconds(Clock::now() - start) and passed straight into pairs.add. At the end, pairs.print uses the goal 2.0 and the label "plain appends", and repaint.print follows it.

To give this benchmark the same floor as the others, I add a bench::MeasuredFloor that lives for the whole function. Its calls have to be counted over the same span as our time. If I count from the moment before PickSourceRows, the calls made before the picker's OK get charged to the pick, and the transport part of the floor comes out higher than what the timed part actually paid for. So I take the window picture and a first request count in floor.before, just ahead of repaint.begin, so the grab is not timed. Then, inside the picker callback, right where okAt is stamped, I move the count's start with countCallsFrom(proxy.RequestCount()). That means the lambda now also captures floor and proxy by reference. Both outlive it, because SetSourcePicker({}) clears the callback before the function returns.

floor.after goes after repaint.end(ours). Its own repaint of the changed region and its transport probe must not land inside either timed span. It takes bill.get() as the window, the same one passed to before, so the pixel difference is computed on one window. I hoist the peer's seconds into a local, theirs, so that pairs.add and floor.add both receive the same value instead of two separate clock reads. At the end I print the floor with the same goal, 2.0, and the same label, "plain appends", as pairs.print, so the lines read together.

To check the result, the run should print a floor line for this benchmark next to the ratio and repaint lines. The request span the floor reports should match the calls made between the picker's OK and floor.after, and should not include the calls made before the picker shows. The floor should come out at or below our own measured time. The untimed steps around the pick, such as the line-count check and the later wait, should behave as they did before.